The comments in DigitStage::DecideOpaque have drifted from the code. The header comment says the loop is written in groups of 8 so the compiler vectorises it, and the SSE2 note is awkwardly phrased. Readers should get an accurate, concise description of how the pass works.

DecideOpaque tones and limits the colours in a single pass, treating them as opaque and checking that as it goes. Under __SSE2__ it handles pixels with hand-written intrinsics before falling back to the plain loop. The header comment claims the loop is written in groups of 8 so the compiler vectorises it. That claim is probably stale: the SSE2 note says the compiler's vectorisation only takes two pixels at a time, which is why the hand path exists at all. So I am dropping the vectorisation clause from the header and keeping only what the function does.

The SSE2 comment should lead with its point: sixteen pixels at a time, against the compiler's two. I am rewording it into a single line rather than moving or duplicating the explanation elsewhere. This is comment-only, so no behaviour changes and no test is needed. I should still check that the scalar loop's actual structure matches whatever remaining comments describe it.